The owner caption in the millesimal computation report prints an owner's total millesimi the raw way NumberText::str writes numbers. Elsewhere, money and figures are moving to the grouped, fixed-decimal form people read. The caption should follow the established millesimi display pattern so the report reads consistently.

Today ownerCaption builds "Condomino n. …: name - numero locali: … - millesimi totali: …". The last figure comes from NumberText::str(owner.ownerMillesimi.toNumber()). That writes the bare number the same way the unit count and owner index are written, so a total like 1000 or a fractional sum appears without any grouping or fixed decimals. The same cleanup is happening on the expense and payment side, where totals and shares now go through formatNumber or formatNumberText with NumberFormat::EuroPattern. Millesimi are not euros, though, so I'll use the dedicated NumberFormat::MillesimiPattern rather than reuse the euro pattern.

The fix is to include the numberformat header and pass the millesimi total through formatNumber with that pattern. The owner number and unit count stay as NumberText::str because they are integers. A test should pin down the exact caption text for a whole total and for a fractional total under MillesimiPattern. It should also check the zero-millesimi case.